A stored custom colour of fewer than eight hexadecimal digits, such as "ff", currently loads as black. It should be read as a colour, so "ff" gives 0xFF. The stored text should still stay as written. Values that are not hex, or are too long, should still give black.

Right now the startup test pins the rule that only exactly eight hex digits make a colour. "ff" is expected to give 0 (black) and left as stored, while "00C0C040" and its lowercase form give 0x00C0C040. Short hex strings are a legitimate way to write a colour, so the parser probably shouldn't require a fixed width. Allowing one to eight hex digits fixes that. The empty string, non-hex input like "GGGGGGGG", nine digits ("000000FF0") and an embedded space must still map to black. In every case the stored text is kept untouched, which the comment should say outright.

The parsing code lives elsewhere and needs the matching length check. I'll still look at where that is. The test then pins "ff" as 0xFF and keeps the other rejected cases as they are. The include also changes from the shell's settings header to its version header. That is probably because of what the fixture now needs, which I still need to confirm.